Looking for the scanner over USB can take several seconds per port: first the remembered port is probed, then every port. All that time the window only shows a "localizandoUsb" status and the technician cannot stop it. I want a progress dialog with a Cancel button. Cancelling should end the search at once and try no further ports. It should report nothing as missing and raise no connection error. It should keep the remembered port and drop the half-built connection. The window must stay responsive while the search waits on the scanner.

Today `AcaoSearchUsb` shows a status dialog and reads the remembered USB port from the local configuration. It calls `LocalizarBriselNaUSB` on that port, and if nothing answers it falls through to `LocalizarBriselEmTodasPortasUSB`. Each probe can wait up to `kTimeoutProbeMs`, five seconds. The session's waits poll the link without running the event loop, so a cancel button could never be pressed. The only guard between the two steps is a check that `FDiag` is still the same facade.

The session side now sleeps its waits in the event loop and can be handed a cancellation token through `SetCancelamento`. When the token is cancelled, every wait ends with a cancelled result, and a cancelled search stops and raises nothing. That makes the dialog possible, but it also lets timers fire in the middle of a wait. Two of mine matter here. `FTimerAcoes` can fire `ExecutaAcaoPendente` and start another action that drives the session while the session is still waiting. The deferred release in `DestroyDiag` can free the facade whose wait is still on the stack. So I move the release into `LiberaDescartados`, and both it and `ExecutaAcaoPendente` defer themselves with `SessionWait::Postpone` while a wait is open. `ExecutaAcaoPendente` only defers when there really is an action pending; with `aacNone` it just stops the timer as before. I prefer this to blocking the event loop again, which would bring back the frozen window. I also prefer it to moving the search to a thread, since the session is meant to live on the UI thread.

In `AcaoSearchUsb` I create a shared `CancelamentoEspera` and show a cancellable progress dialog whose callback cancels it. Then I give the token to the facade's `Brisel()`. A single closing step closes the progress and clears the token. It clears the token only if `FDiag` still points at the same facade, because the facade may have been destroyed meanwhile. Every exit runs that step: the remembered port found, the facade gone, a cancel, and the end of the full scan.

On cancel I call `CancelaBusca`, which logs "Busca USB cancelada" and calls `DestroyDiag`. That drops the connection without the error path, so the "nenhumDispositivo" message never appears and `Event_ConnectionError` is not raised, since the session stays quiet when cancelled. The remembered port is kept, because a cancel says nothing about whether it is still right. A cancel during the remembered-port probe must skip the scan of every port, so the check after that probe tests the token as well as the facade. A cancel during the full scan is handled after it returns.

Unrelated to the dialog, I drop the file-local `TipoAceito` and `FirmwareAceito` and call `TipoEquipamentoAceito` and `FirmwareEquipamentoAceito` in `OnConectado`. Those are probably shared now from the equipment or vocabulary headers. I still need to confirm their bounds match the old open ranges exactly. I also need to check that the dialog service's `ShowProgress` and `CloseProgress` fit the call I make, with the cancel callback and the final argument of 0.

For tests, the existing connection test should now expect "ShowProgress localizandoUsb/ 0" and "CloseProgress" instead of the status dialog. A new test should leave no scanner on any port, remember "ttyUSB0", and press Cancel from a zero-interval timer once progress is up. It then checks that the search ends in under `kTimeoutProbeMs` of clock time. It checks that the log has the cancel line and no "OnConnectionError", and that no "nenhumDispositivo" information is shown. The progress must be closed, "PORTA_USB" still "ttyUSB0", no connection created, the destroyed counter at one, and after-connect never run.